The table model tests build their devices with private helpers of their own: a network-info builder that derives the MAC from one byte, and a device maker that takes a raw integer type. Other test files (the lab wire test, the adapter test, the window test) write their own versions of the same thing, so test devices are made in several slightly different ways. Every test should build a device the same way, from readable values: type, serial, MAC text, IP text and address mode. The table tests should then read as plain statements of what the table shows.

Today the table test has an anonymous namespace with netInfo, which builds a TevNetHostInfo from an IP string and the last MAC byte (the other five bytes fixed, mask 255.255.255.0, gateway and DNS 0.0.0.0), and makeDevice, which casts an int to ZelDeviceType. The test slots are declared in the class and defined after it. The display and proxy tests fill the model through m_model->list().append(makeDevice(..., netInfo(...))). To name a device by MAC, listChangesReachViews builds a whole host info only to call macAddress() on it. The window test has its own little mac() parser. Each of these copies is a place where the tests can start to disagree about what a test device is.

I want one shared helper that every test includes. It takes the type, serial, MAC text, IP text and an address mode, plus a way to get a TevMacAddr from text. Here that means testDevice and macOf. With MACs written out as text such as "00:1a:2b:3c:4d:01", the expected row strings match the arguments directly. Nobody has to work out how a byte maps into the last position. The type can be ZelDeviceType::NerioHF instead of a bare 5.

For the table test itself, I give the class a private append(type, serial, ip, mac, mode) that forwards to testDevice, and I write the slots inline in the class. The tests now read top to bottom, with no separate block of definitions below.

I slim the display test down to what this file should pin down: a DHCP row and an out-of-range mode (7) that shows "Unknown". It also covers the EditRole serial as an unsigned QVariant, because a sort proxy would otherwise compare ushort values as text, and it checks that cells are not editable. deviceAtIndex must map to the right device and must return nothing past the last row, which with two rows is index(2, 0). Finally, turning off the net-info columns has to fire columnsRemoved once and leave three columns. I leave the header strings and the Static and not-set modes out of this test. Whether the header text and the Static mode are pinned elsewhere still needs a look. The merge in the list test still shows a "Static" row, but that depends on the shared helper's default mode.

In listChangesReachViews the three merged devices differ only by MAC. A second merge for the MAC ending 02 brings a new IP, and setStatus(macOf(...)) marks the third device Unreachable. The signals must stay as they were: three inserts and three list signals, then two dataChanged signals. The first covers row 1 from column 0 to column 5; the second covers only cell (2, 0). Clearing gives one reset and a fourth list signal. I have to check the expected serial column against what merge actually keeps, and write the rows to match.

The proxy and delegate tests keep their logic and only change how devices are built. The delegate test now sets the status through deviceList().first() after the append, rather than on a local pointer. Besides the slot changes, testdevice.h has to exist and be on the test include path, and the other test files should drop their local copies in favour of it.